Today a worker's database round trip blocks its event-loop thread: while one request waits on PostgreSQL, every other connection that loop owns waits too. The database connection should be usable from the event loop without blocking. It should send a request's statements in one pipeline, report progress whenever its socket is ready, and say whether it can take a new request at once. If a pipeline is abandoned halfway, the connection must come back clean before it is reused. The existing blocking transaction call must keep working for callers that want it.

Right now `transaccion` enters pipeline mode, sends every statement plus a sync, and then reads results until the sync comes back. It keeps the outputs, the first error and whether the server refused a statement in locals while it blocks. That is fine for one request per thread, but the loops are moving to a model where a handler watches the connection's socket through the loop and is called back when it is ready. So the read side has to be resumable. I am moving those locals into an `EnCurso` struct held on the connection. `enviar` sends and flushes, and returns false when nothing went out. `avanzar` consumes what arrived and yields a result only once the sync is back or the link broke.

I keep `transaccion` as `enviar` followed by `esperar`, which polls the socket and calls `avanzar` in a loop, so blocking callers behave as before. `por_escribir_` records whether the pipeline still has unflushed output, so the caller watches for writability too. `lista` refuses when a pipeline is in flight, when the connection is dirty, or when it is not open. Otherwise it consumes input, so a server that ended the session shows up as broken, and it requires idle transaction status with pipeline mode off.

The hard edge is abandonment: a request dropped mid-pipeline leaves the connection inside a transaction. I mark it `sucia_`, and `asegurar` switches it back to blocking and rolls back before reuse. A test should abandon a write pipeline, reuse the connection, and check that nothing stayed committed and that `lista` reported false meanwhile.